When a failed "Utwórz" (create) run is rolled back, the failure message says that nothing of the attempt is in the database. That claim is too broad, because the check only covers tables and views. The wording should claim only that no table or view from the attempt remains. The caller also needs to know when the clean-up found the database holding no table or view at all, so it can act on that.

Today `StructureGuard::Undo` lists what the database holds after dropping what the run made. It compares that list against `made_` to find what is left or foreign. When `made_` is non-empty and nothing remains, it leads with "niczego z tej próby nie ma w bazie". Only tables and views are examined, so the sentence over-promises. I am narrowing it to "żadna tabela ani widok" and adjusting the header comment to say that no table of the run is in the database.

Separately, `RunCreate` wants to tell its control when the database ended up completely empty. The natural spot is inside `Undo`, where the listing `now` is read. I record `leftEmpty_ = settled && now.empty()` there, so a listing that did not settle never counts as empty. I reset the flag to false at the top of `Undo`, so early returns (no record, nothing noted) and a failed read of the database leave it false. Otherwise a previous call's value could carry over. A const accessor exposes it rather than widening `Undo`'s return.

Tests should pin four things. The flag is true only after a settled, empty listing. It is false when something foreign or unrelated remains. It is false when the read fails. It is false when nothing was noted.